The order panel on the trade screen cannot be worked from the keyboard. Once an order list or the sort box has focus, keys never reach the screen's key map. Enter, Delete, Escape and the arrow keys should drive the panel the way its buttons do, so cashiers can handle orders without the mouse.

Right now the constructor installs the screen as event filter only on widgetback, txtcode, the sale table's view, lineEdit, label_ProSuggest and lblVipPhone. When the order panel is showing (stackedWidgetPlu at index 1), focus usually sits in tbvOrder, tbvOnline, tbvDown or boxOrderSort. Those widgets handle keys themselves, so keyPressEvent never runs for them. Adding them to the same filter loop is the natural fix: the key map lives in keyPressEvent, and other keys should not be duplicated per widget. The filter then sends the three tables' key presses to keyPressEvent, which tries the order-panel keys first.

The combo box is the edge case. It must keep its own keys, such as Up and Down for choosing a sort, so only the panel's keys are taken from it, and only while page 1 is current. I also want focus to move to tbvOrder when the panel opens and back to txtcode when it closes. Tests should click Return, Enter, Delete, Escape and Space on tbvOrder and check that the right signals fire. A self pick-up order, which has no second button, must do nothing on Delete.